On the simulated local computer, HKEY_CLASSES_ROOT, HKEY_CURRENT_CONFIG and HKEY_CURRENT_USER are separate trees. Windows does not work that way. Writes through HKCR should appear under HKLM\SOFTWARE\Classes. HKCU should be the logged-on user's hive under HKEY_USERS. Deleting any root should be refused, so programs see the registry the way they would on Windows.

Right now `rootKey` just returns `childKey(c, -computerId, rootName)`, so every predefined root is its own top-level key. Both `LabRegistry::enter` and `connectRegistry` also look the root up directly by name, so nothing can alias. I'll make `rootKey` resolve views. HKCR walks HKLM to SOFTWARE\Classes. HKCC walks to SYSTEM\CurrentControlSet\Hardware Profiles\Current. HKCU takes the SID of the account of the computer's first session and looks it up under HKEY_USERS. If there is no session, or the target doesn't exist, I fall back to the root's own tree. `rootKey` will also return the resolved key's protection, and the registry code will call it instead of its own queries. `addComputer` has to create the two HKLM paths on the local computer so those views exist.

Aliasing creates a problem for deletion. The resolved HKCR key now has a positive parent, so the existing "parent_id < 0" check would allow `deleteKey(root, "")`. I'll mark `OpenKey` as a root and keep that mark only when the subkey path is empty. The test should cover HKCU before logon, HKCU after logon as seen through HKEY_USERS\<sid>, HKCR through HKLM, refused root deletes, and HKCU falling back after logoff.